Project files do not remember frames or captions. A sheet with a frame width and colour, rounded corners, a line gap or captions (kind, place, size, colour, font) comes back with whatever those settings happen to be when the project is reopened. Projects should save and restore them. Older projects that lack these values must still open with sensible defaults. Bad values should be refused with a clear message. Pictures loaded from a project should also get thumbnails sized for the current screen and their picture information, just as pictures added through Open do.

Today `sheetFromSettings`, `applySheet`, `projectToJson` and `projectFromJson` carry only the older sheet fields: gap, gap colour, per-line count, align, scale and margin. The frame, frame colour, radius, line gap and all the caption settings never reach the file, so reopening a project silently keeps the current settings for them. The fix is to copy all of them both ways between `Settings` and `ProjectSheet`, and to write and read them in the JSON. Frame, frame colour, radius and line gap sit directly on the sheet object. The caption values go into a nested `captions` object, so they read as one group.

Reading is the delicate part. Files written before frames and captions existed have none of these keys, so every read falls back to a default-constructed `Settings` instead of to zero. If `captions` is absent, its undefined value becomes an empty object, and each caption field takes its default. If it is present but not an object, I refuse it with `ObjectExpected` rather than ignore it. Colours go through a small lambda wrapping `colourFromName`, which fails with `ColourExpected`. Frame and radius accept 0 to 255. Line gap accepts -1 to 255, where -1 is probably the "automatic" value. Caption size accepts 0 to 255 but is refused as `OutOfRange` when it is between 1 and 5. Zero means "use the common size", and anything below 6 pixels cannot be read. The font is free text.

Kind and place are stored as names, not numbers, just as align already is. Align did its lookup with an inline `std::find_if` over `kAlignNames`. With three such lookups now, I pull that into a templated `nameIndex` that takes the name array by reference and returns an optional index. Align then uses it too, with the same behaviour. On writing, the indices are taken modulo the table size (4 kinds, 2 places), as align already does with 3, so a stray value cannot index past the table. The order of `kCaptionKindNames` and `kCaptionPlaceNames` must match the `CaptionKind` and `CaptionPlace` enums, so I note that beside them.

Other files have to follow. `ProjectSheet` needs the new fields. The error texts need `CaptionKindExpected` and `CaptionPlaceExpected`. Whether the format version number has to rise still needs a look. `openProject` should stop calling `applySheet` directly and hand the loaded sheet to `ReplaceListCommand`. That way undoing Open Project brings back the earlier settings along with the earlier list.

For pictures, `loadProjectPictures` currently calls the decoder with a path only and always uses `kThumbnailSide`. I add a thumbnail side parameter and an overload taking a `PictureInfoDecoder`, which fills `entry.info` while decoding. The `PictureDecoder` overload stays and wraps the decoder in a lambda that ignores the info pointer, so callers that do not need the info keep working. The caller can then pass the screen's thumbnail side and the same file decoder that Open uses.

Tests should save a project with non-default frame and caption values and check that they survive a round trip. Loading a file without these keys should give the `Settings` defaults. Unknown kind or place names, a caption size of 3, a malformed colour, and `captions` given as a non-object should all be refused, while a size of 0 is accepted. For Open Project, undo should restore the previous settings (gap back to 0 in the window test) and redo should reapply the project's.